In the adaptive grid layout, items in a row that are shorter than the row get centred vertically. Cards of uneven height then sit staggered, with ragged tops and bottoms. Cards that can grow should fill the row's height so a row lines up at top and bottom. Cards that can't grow should sit at the top of the row instead of floating in the middle.

Today `arrange` works out `rowHeight` for each row. When applying, it gives every item exactly `itemHeight(visible[i], columnWidth)` and offsets it by `(rowHeight - height) / 2`, so any item shorter than the tallest one floats in the middle. The offset is the cause. A fixed offset of zero alone would only trade centring for top alignment and still leave the bottoms ragged. What I want instead is for each item to take as much of the row as it allows. I use the larger of its wanted height and `maximumSize().height()`, then clamp that by `rowHeight`, and place it at `y`.

Edge cases. A widget with an unlimited maximum just gets `rowHeight`. One whose maximum is below its wanted height keeps its wanted height, which is never more than `rowHeight`, since the row height probably comes from the tallest wanted height. A fixed-height card keeps its size and sits at the top. The layout pass (`apply` false) is untouched, so row heights and the total height stay the same. A test should check that growable items in a row share the same top and bottom, and that a capped item keeps its height and its top.